The undo/redo tests for the programmer window only cover edits typed by hand or made through menu commands. Two other ways of changing the table get no coverage. The first is a key presented on the emulated reader, which fills the selected key cell. The second is a table imported from a CSV file through the File menu. A regression could make either of these edits impossible to undo, or leave the modified mark wrong, and nothing would catch it. Both should be covered like every other edit: taken back and done again, checked on the model and on the page.

The test file runs every entry in kEdits through the same undo/redo checks. Each entry carries a name, a number that is 0 for all the ones I am touching, and a lambda that performs the edit, often with typeInto or clickMenuItem. Some entries also take a second lambda that runs before the edit. The "a key" entry checks ToolButton5 inline in its edit lambda, just before typing. The header comment says every kind of edit is covered, but kEdits holds only typed and menu-driven ones, so the reader path and the CSV import path are never exercised under undo.

For the presented key, I select the cell first with clickCell on SGrid1 at column 2, row 1. Then I call w.emulator->presentKey with TouchMemory and bytes 01 02 03. The write arrives asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT until the cell reads "03 02 01", the byte order shown for a memory key. Reading only happens once reader mode is on. The setup step therefore clicks ToolButton5 with a real mouse click rather than setChecked, so the window actually sends the mode command. It then waits until readerMode() has a value. If I skip that wait, presentKey can run before the emulator listens and the test becomes flaky.

For the CSV import, I don't keep a fixture file. I build the input from the project's own exporter: a newModel(0) with one individual code and one key set, passed through exportTableCsv. That keeps the test valid if the CSV format changes. I write it into w.images with writeFileReplacing and queue a Prompts::FileChoice so the open dialog returns the file. Then I trigger MFile_ImportCsv. This needs tables/TableCsv.h included. I also need to check that the exporter arguments (page 0, false, 1) match what the import expects for this model.

Once both entries are in kEdits, the shared cases check that each edit changes the model and the grid, that Ctrl+Z restores both, that redo reapplies them, and that the modified mark follows. I also update the header comment to name typed, presented and imported edits.